In the robustness test HugeCountsCostOnlyWhatIsRead, the loop that checks each truncated tail wraps its single statement in braces. The surrounding tests write single-statement loops without braces, so this one is out of step. It should be brought into line so the file reads consistently, with no change in what the test does.

The test builds a shared head and then loops over a short list of tail strings that declare enormous counts, such as 2000000000 and 2147483647, calling check(head + tail) on each. The loop body is that one call wrapped in braces. It probably reads that way because it was written while the body might still grow. The other single-statement loops in the file appear to go without braces, and this is the odd one out. Dropping the braces removes the closing-brace line and leaves the loop driving check() over the same tails.

I only touch the braces. I leave the string literals, the head and the check() calls exactly as they are, so the tests still cover the same huge-count inputs. The next statement, which builds the edge string whose geometry claims two billion points, sits outside the loop both before and after. Nothing else needs to change and no new test is needed, since behaviour stays the same.